Several source files in this project have lines well past the column width the rest of the code keeps to. These include long function signatures, single-statement `if` bodies and multi-argument calls. They wrap badly in editors and side-by-side review, and a formatter check flags them. I want these files, the test program included, brought within the limit in the project's usual layout. Behaviour must stay exactly the same: no renamed parameters, no changed arguments, no changed control flow. The goal is only that a formatting check passes cleanly and reviews stay readable.

In this file, three function headers run past the width limit: `FSGetUserPrivilegesPermissions`, `FSGetFinderInfo` and `FSSetFinderInfo`. So do a few single-line `if` statements whose bodies are `std::memcpy` calls into the caller's buffers or the `isDirectory` assignment. These functions build a `whichInfo` bitmap from the non-null out-pointers and call `FSGetCatalogInfo`. On error they return early. Otherwise they copy `userPrivileges`, `permissions`, `finderInfo`, `extFinderInfo` and the directory bit out of the catalog info. None of that logic is at fault. The only problem is line length, probably because these were written before the width was enforced, or under a wider one.

I'll wrap in the style the formatter produces elsewhere. Overlong parameter lists break after a comma, and the continuation lines up under the opening parenthesis. A single-statement `if` that doesn't fit keeps its condition on the first line, with the statement on the next line indented one level. I considered adding braces or splitting the `memcpy` arguments into locals. I'm not doing either, because that changes token structure for no reason and makes the change harder to verify as a pure reflow. Lines already under the limit stay as they are, for example the `FSGetCatalogInfo` call and the `info` `memcpy`.

The edge cases are about not altering meaning while moving text around. The `sizeof catalogInfo.permissions` and `sizeof catalogInfo.extFinderInfo` operands must stay attached to the right call. The ternary producing `1 : 0` for `isDirectory` must keep its parenthesised mask test intact. The `permissions[4]` array parameter keeps its declared form. Everything inside `extern "C"` must keep identical signatures so the C linkage and ABI don't move.

The same treatment has to go to the sibling sources. These include the Finder-flag helpers (`same_date`, `FSBumpDate`, `FSChangeCreatorType`, `FSChangeFinderFlags`, and the one-line set/clear wrappers, which need a look for length) and the access and path helpers (`lock_or_unlock`, `convert_new_name`, `make_new_ref`, `FSGetDirAccess`, `FSSetDirAccess`, `FSMakePath`). A stray double blank line in the flags file goes too. The test `main` that calls `FSGetFinderInfo` and `FSGetUserPrivilegesPermissions` also has long lines. That includes a `return` expression with a ternary, which needs rewrapping without changing which conditions are joined.

Because nothing semantic changes, the test is that the existing test program still builds and returns 0. It must still check the `APPL` file type, put-away folder 42 and `!isDirectory`. A formatter dry run over these files should also report no remaining differences, and the exported symbols should be unchanged.